Loading streamed components is slower than it should be. Enum identifier lookups do a full case-insensitive comparison against every candidate name, and each binary property copies its whole payload a second time before the reader sees it. Loading should get faster while producing exactly the same results.

Right now `EnumIndex` runs `QString::compare` with `Qt::CaseInsensitive` against each entry in `info.EnumNames` until one matches. For enums with many names, most of those calls are spent on names that could never match. Qt's case-insensitive compare folds one character at a time, and `ident` is Latin-1, so a match requires the same length. Checking size first rejects most candidates cheaply and does not change the result. The property-name lookup in the table gets a similar treatment: it first tries an exact match on the registered spelling.

`DefineBinaryProperty` reads the body into a `QByteArray`, then `WriteBuffer`s it into an empty `TMemoryStream` and rewinds it. That is a full extra copy per property. I would rather build the stream straight from the array. I need to check that a `TMemoryStream` constructor taking a `QByteArray` exists, or add one, and that it leaves the position at 0. Otherwise `readData` would start at the end.

Tests should cover three things. Enum lookup must stay case-insensitive. A name that differs only in length must return -1. Binary readers must receive the full payload from position 0, including when the payload is empty.